The HTTP command handler can stall on a camera host name whose look-up hangs. A request, a new request, or destroying the handler can end up waiting on that system look-up. The look-up should never block a request from failing on its timeout, block a follow-up request, or block teardown. Tests also need a way to supply a resolver that hangs.

Today the handler's constructor takes only a cnonce source and builds its SocketWorker with the five steps. The worker then uses the system resolver. A look-up that hangs holds up the worker. When Request finds a finished worker it calls worker_.stop() to free the slot, and the destructor calls stop() too. Either can end up waiting on a thread that is stuck in the look-up. SocketWorker is gaining a resolver that runs off its thread, so the handler only needs to accept a platform::NameResolver, defaulting to empty for the system one, and pass it to the worker. MotionState gets the same parameter. In Request I also switch from stop() to setAsideFinished(), because the finished thread may still be exiting.

The test should use a resolver that hangs. With a 300 ms timeout, the request must end with status -1 while the look-up is still hung. The quiet periods spent on a look-up count toward that timeout. A second Request must be accepted with status 0, and resetting the handler during it must return without waiting. After the resolver is released, every look-up should let go.